The transition runner draws every step of an effect in one go, with no waiting between steps. That leaves the screen-saver engine no way to spread a transition over time. It can only jump from the old picture to the new one, which is a problem for paced transitions where the engine has to keep its loop responsive, for example while a picture is being composed in the background. The runner should be able to draw an effect step by step under the caller's control. The operations drawn must be exactly the ones a full run draws, and the existing abort behaviour, including the final fill, must be kept.

Right now the runner has one private routine per effect family: DoSlide, DoWipe, DoZoomIn, DoZoomOut, DoWindowOpen, DoWindowClose, DoRandomStrips and DoBlinds, plus FinalFill, which fills Rect(0, 0, w, h) at the end of effects 14 and 16 to 20. Each routine runs its own loop to the end inside Execute. Every loop keeps its state in locals, such as the position and the random strips' used-flags, so there is nowhere to stop between two steps. I could add a callback between steps to each routine, but that still leaves control inside Execute, and the engine wants to draw one step per tick of a frame timer.

So I'm turning the effects into data. Each effect becomes a row of one table in CcTransition.cpp, giving its step count, how it draws, and a function that returns the rectangles of step i. The state a loop used to hold moves into members: FRow for the running row, FStep for steps done, and FUsed, an array of 801 flags numbered 1 to 800 for the random strips. A single runner walks any row. Execute becomes Begin followed by Step until Running turns false, so the whole and the stepped paths cannot drift apart. Begin returns false for a number outside 1..20, and StepCount then answers 0. The final fill rides with the last step and goes into Finish. The TEffectRow type stays forward-declared in the header.

Abort needs care. It can now come between two steps rather than only before or after Execute. It should behave like an abort seen inside the loop: the step that sees the flag draws nothing, the final fill follows for the effects that have one, and then the runner is released. Step must never raise, because an exception simply ends the effect where it is. Between two steps the canvas brush must go back to a plain brush. Otherwise anything else the engine draws on the target in the meantime would paint with the picture as its pattern, so each step has to restore the brush before it returns. Calling Abort from inside Execute or Step stays forbidden.

The engine side then drives Begin and Step from its frame timer and calls Abort on Stop. Tests should pin down several things. For each effect 1 to 20, with the same RandSeed, the stepped run must record exactly the operations of Execute. StepCount must match the expected steps per effect, and the number of Step calls must equal it. The brush bitmap must be null between steps. Begin(21) must return false and leave StepCount at 0. Finally, aborting after a few steps must add exactly one full-size fill for effects with a final fill and nothing for the others.